Choosing a move with the neural-network strategy allocates and zero-fills a fresh input buffer on every call, sized by the number of candidate positions times the network's input width. This runs for every move in play and self-play, so the repeated allocation and clearing is avoidable overhead. Move selection should stop allocating per call while picking exactly the same moves, including when called from several threads.

Today `NNStrategy::best_move_index` builds a `std::vector<float>` of `n * width` zeros on each call, encodes the candidates it does not handle through the small-list path into consecutive rows, and passes that block to `forward_batch` for the first `rows` rows. The zero fill is wasted if `encode_board` writes every element of the row it is given, and I need to confirm that it does, because I plan to reuse memory without clearing it. Only the first `rows` rows reach the network, so stale data beyond them does no harm.

The method is const and may run on one strategy from several threads, so a mutable member buffer or a plain static would be shared between threads. A thread_local vector in a helper in the anonymous namespace avoids that. It only grows, keeping its capacity between calls. It hands back a raw pointer, which stays valid as long as nothing on the same thread asks for a larger block during the call. A test should call it repeatedly, first with a large candidate list and then with a smaller one, and from several threads, and check that the chosen indices match those from freshly zeroed buffers.